The extension module's version() hard-codes the string "0.0.7", so it goes stale whenever the package version is bumped. It should report the version the build was made from. Its docstring should also state that version, because right now the docstring has a signature and nothing else.

At the moment `version` checks that `nargs` is zero and then returns `PyUnicode_FromString("0.0.7")`. That literal is the only place the version exists in this file, so each release needs someone to remember to edit it. The docstring in `version_def` holds only the text-signature header "version()\n--\n\n", so `help()` shows nothing beyond the signature. I'd rather the build system pass the version in as a preprocessor macro, `TARNVEL_VERSION`, and use it in both the return value and the docstring. Because it is a string-literal macro, it can be joined onto the docstring at compile time, and the method definition stays a static initializer.

The build configuration also has to change: it must define `TARNVEL_VERSION` as a quoted string, probably taken from the package metadata. Otherwise this file won't compile. A test should assert that `version()` equals the installed package's version, that `version.__doc__` contains that same string, and that calling it with any argument still raises TypeError.